Easy Find walks every record from the current row when it searches a field, so a key that few records hold is slow to find in a large table. The search should use the file's full-text index to skip records that cannot match, and it must find exactly the records the plain walk finds.

Right now TEasyFind::scan builds a TextTest from the matcher and calls table.FindRow from the current row, so every stored record's field is read and tested until one passes. The table already has a full-text index of three-character runs. It can give a candidate set, and the index only narrows the set while the matcher still decides on each record. So the answers stay the walk's, including case folding, ß/SS and text beyond the matcher's limit. For a common key, though, the index's answer is long, and asking for it costs more than reading a few rows.

So I first walk a bounded stretch, WalkedBeforeIndex rows, with a FindRow that takes an end row. Only if that finds nothing and rows remain do I fetch TextCandidates and continue from there. Wildcard keys get no candidates, because their letter runs are not literal. A null candidate set (no sound index, key too short) falls back to the plain walk. The test sets WalkedBeforeIndex to 0 and checks that each key finds the same records with and without the index.